The comment above `announce` has two lines that run well past the width the rest of the comment keeps. The `ORV_ENGINE_ANNOUNCE=0` sentence starts partway through a line. Rewrap the comment so it matches the surrounding style and is easy to read. The wording stays the same.

The comment on `announce` explains a few things. The engine still serves, unannounced, without a DNS-SD daemon or beside one that does not answer. `waiting` is set when the daemon is silent, so the caller can announce again later. `ORV_ENGINE_ANNOUNCE=0` keeps engines started side by side in tests off the network. The last sentence was tacked onto the end of the `waiting` line, and that line and the one after it run much longer than the rest of the block. That breaks the comment's own width and hides the environment variable mid-line.

I want to rewrap only, with no rewording. The `waiting` sentence ends its own line. The `ORV_ENGINE_ANNOUNCE=0` sentence starts on a fresh line and wraps at the same width as the lines above it. No code changes, so `announcing()` and the body of `announce` behave exactly as before. No test is needed, and I don't expect other files to need touching for this.